The calendar view treats Shift+F10 as its own context-menu shortcut, separate from the keyboard context-menu event that the platform already delivers. Where the system also turns Shift+F10 into that event, the selected entry's menu can probably be requested twice. The view should open the selected entry's menu only from the keyboard context-menu event, so there is one path and one menu.

Right now CCalendarViewWnd::keyPressEvent catches Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier and calls m_view.OnContextMenuKey() directly. The context-menu event with reason QContextMenuEvent::Keyboard already reaches the same selected-entry menu, and the existing test confirms this by checking that kCmdOpenItem comes first in the offered commands. Platforms that map Shift+F10 to a context-menu event, as Windows probably does, would then trigger both paths. Rather than try to tell the two apart or suppress one of them, I'll drop the Shift+F10 branch and let the keyboard context-menu event be the only trigger. Escape handling and OnKeyDown stay as they are.

In ViewContextMenuTest, AClickAtMinusOneMinusOneIsNotTheMenuKey currently sends a synthetic Shift+F10 press followed by a release, because the application keeps the modifiers of the last key event. That part checks behaviour that will no longer exist, so it goes, along with the QKeyEvent include. The test still needs to show two things: a click at (-1, -1) gives the empty cell's kCmdNewItem menu, and a Keyboard-reason event gives kCmdOpenItem.